When the server's Dados folder cannot be reached, the communication cycle still runs distribution and collection. Every PDV's first file then waits about two minutes for a copy that cannot succeed. The cycle should notice this up front and skip sending and collecting for that cycle. It should leave a single clear line in the error log and on screen saying the folder is not accessible at the server path, and try again on the next cycle. Separately, old refused copies should be cleaned up at the end of every cycle, whatever path the cycle took.

Today `executarCiclo` does three things in order: `iniciarCiclo`, `executarEtapas`, `terminarCiclo`. `executarEtapas` has several ways out. Without a server path only the local stages 1, 2 and 3 run. A pause pressed while the batches are being built returns before stage 9. Otherwise it goes on to `sEnviarInformaçõesPDVs` and then the collection. Nothing checks whether the server's Dados folder exists before the per-PDV work starts. When that folder is missing, each PDV pays the copy wait on its first file. The operator sees only slow failures and no cause.

I want one check placed right after the pause test and before sending. If the folder is not reachable, I log once and return. I will inject the check into the stage set as a predicate, `fDadosServidorAcessivel`, alongside `fCaminhoServidor` and `linhasGrade`. That keeps the cycle testable with the fake stages, and the real predicate can look at the disk. I guard on the predicate being set, so a stage set that does not provide it behaves as before.

Checking inside the collection, per PDV, would be the obvious alternative. It would either repeat the same line once for every PDV or still spend the wait. The condition belongs to the server, not to any PDV, so a single cycle-level decision is the right size. The message is logged through `sRegistrarFalha` under `sBuscarInformaçõesPDVs`, so it lands in the error log in the usual format. The path in it is built from the server path with `fIncluiBarraCaminho` plus "Dados/", so the operator sees exactly where the cycle looked. The text says the sending and the collection wait for the next cycle, which is what happens. The next tick simply tries again.

The pruning of old refused copies has to happen at the end of every cycle. `executarEtapas` returns early in several places, so I run `sExcluirRejeitadosAntigos` in `executarCiclo` itself, after `executarEtapas` and before `terminarCiclo`. That way it runs whether there is no server path, the operator paused, the Dados folder is missing, or everything ran. It is a new member of the stage set, so every place that builds a stage set probably needs to fill it in. That still needs a look across the project.

The test fixture needs a flag for the folder's presence, defaulting to present. It also needs the predicate wired to that flag and the new stage recorded as "R". The list of all stages grows by "R" at the end. The existing expectations change in two places. The no-server-path case now expects 1, 2, 3 and R. The pause case expects stages 1 to 8 and R.

The new test turns the flag off and fires one tick. It should pin down several things. Stages 1 to 8 and R run, and 9 and 10 do not. The error log holds exactly one line, stamped with the fixture clock and the stage name `sBuscarInformaçõesPDVs`, carrying the full message with "/loja/servidor/Dados/". The same text appears in the on-screen log. `ciclosExecutados` is still 1, so the skip counts as a finished cycle. Then the test turns the flag back on and runs `btEXECUTAR_Click`. The full stage list should run, which shows the skip does not stick and the next cycle recovers without any intervention.